When a stale record lies in a gap or freeblock that ends right at a live cell, the carver should end that record before the cell's head. Scanning the whole page already does this. Scanning the gap by itself from the file is meant to do it too. But when the carver scans a region from bytes it holds, it gets only the region's own bytes and cannot see the next cell's head. The stale record can then run into that cell's bytes and carve wrong values. Held-region scans should give the same records as file scans.

Today the held-region scan, scan_held_region, cuts each page-sized chunk out of the bytes it is handed and calls scan_chunk on it. It never looks past the end of the region. The carver's hand_over gives it at most `length` bytes of the page from the region's offset. My test helper held_hits_of does the same: it takes `length` bytes, clamped to the file. So when a region is only a piece of a page, the scan sees nothing of the cell that follows. The fresh comment points to scan_region for the file path, and that path probably already reads the head of that cell. The trouble is the held path, which drops those bytes before the scan can use them.

The fix I want is to hand the scan a fixed number of bytes after each piece. That means the payload-length and rowid varints plus one more byte, which is max_cell_prefix. I will expose this as held_region_scan::piece_head_reach = 19, put a static_assert next to max_cell_prefix so the two cannot drift apart, and document it on scan(). Inside scan_held_region, I reset s.beyond for every chunk. Then, only when the region is shorter than a page, the chunk is its last one, and the held bytes reach further, I fill s.beyond with up to max_cell_prefix bytes after the chunk. I considered having the scan reach back into the file instead. But the whole point of the held path is that it works from what the carver holds, so the carver has to hold a little more.

There are two clamps that matter. A whole-page region needs no extra bytes, so the extra is added only when length is below the page size. And the extra bytes must never run past what is actually there. In hand_over that means the page's remaining bytes. In held_hits_of it means the file's remaining bytes. In scan_held_region it means the held bytes. A piece at the very end of a page or file therefore gets a shorter tail, or none, and the scan simply behaves as it does now. The whole_file branch in held_hits_of already passes the full file, so only the owned-bytes path changes there.

While touching note_bounds, I will also pass the page size into carved_cell_start, taking the run page size when one is set. That lets it recognise a freeblock whose header size grew by merging with neighbouring free space. Without a page size it keeps its old placement.

For the test, I first pull the chunk building out of StaleHeadBeforeCell into stale_head_chunk(before_b). The existing case and the new one then share the same bytes: record A at 17, the parameterised bytes at 27, and B's cell at 31. The new test scans the gap {0, 31} on its own with only A's proposal, proposal(20, 2). It does this twice. The first time is through scan() over the file. The second is through held_region_scan over a byte_reader of 31 + piece_head_reach bytes, scanned with scan(0, 31, bytes, 0).

Both ways must yield exactly one record with values {a_text, ""}, the same as the whole-chunk case. That pins down that the stale head before B ends A, whichever way the scan gets its bytes. Changing held_hits_of to hold pieces with their tail keeps the other held-versus-file comparisons honest. They now mirror how the carver actually holds regions.